When the keyboard screen is left, for example by picking another tab, a latched Shift stays down at the computer. Every touch-pad click then becomes a Shift+click and the remote panel's keys go out shifted. A preview that is up keeps the status bar hidden on screens that have no preview. Leaving the screen should release the latch and end the preview. When the user comes back, the keys should be plain and the latch should work as before.

Today viewWillDisappear only calls cancelTouches on each child view when the view is loaded. That ends held keys, but a latched shift is not a held touch. Its key-down was sent when the latch went on, and nothing sends the key-up when the screen goes away. The preview's showStatusBarTimer is also left running with the bar hidden and the preview text showing. I'll turn the loaded check into an early return. After cancelling touches, I'll release the latch. When isShiftLatched holds, that means sending KeyUp for ShiftL, posting "Shift Up" so the labels go back to unshifted, deselecting button_LSHIFT and calling updateKeyButton(false). I'll do this directly rather than by simulating a tap on the shift key, because a tap would probably play a key sound, and leaving a screen is not a key press.

Ending the preview should only act when the timer exists. It invalidates the timer, clears it, shows the status bar at once without animation and empties the preview text. Keeping the guard matters: leaving with no latch and no preview must send nothing and must not touch a status bar that someone else has hidden. The header comment needs updating too. The test should cover several things. Leaving sends exactly one Shift key-up and one "Shift Up", plays no sound, and shows the bar again. Advancing the clock afterwards does not change the bar. On return, keys go out plain. A second leave with nothing pending sends nothing.